The BMP module can only read files. The program also has to produce BMP files of its own pictures. The sample start folder's pictures need them, and those are no longer to be drawn and saved through Qt. Writing should need nothing beyond the standard library, just like the decoder.

Two kinds of output are wanted. One is full-colour 24 bits a pixel. The other is 4 bits a pixel, using the 16 standard colours, with each pixel mapped to the closest of them. Any ordinary BMP reader, including our own decoder, should read the result back to the same picture.

Right now the file only decodes. DecodeBmp turns the bytes of a whole file into a BmpImage and accepts a wide range of headers and bit depths. Nothing in it writes a file. The sample-pictures code is leaving Qt: it now paints into a Picture through plain helpers, such as a pixel-buffer Put and a FillRect that goes through view/raster.h. So it no longer has QImage's saving, and its includes now pull in formats/bmp.h and formats/file_write.h instead of fstream. The missing piece is a way to turn a Picture into BMP bytes. Picture itself now lives in formats/picture.h, which is why the BMP header can include it.

I will keep the output to the simplest form every reader takes. That means the 14-byte file header followed by the 40-byte info header. There is no compression, and the height is positive, so rows are stored bottom-up. Both resolutions are set to 2835 pixels per metre, which is 72 dpi. Rows are padded to four bytes. The pixel-data offset is 14 + 40 + 4 × palette entries, and the file size is that offset plus rowBytes × height.

I considered reusing the decoder's structures to write the header, but a small builder with Put16 and Put32 appending little-endian bytes to a string is clearer. It keeps encoding independent of the decoder's tolerance for odd formats. Both bit depths share one header function, and only the bit count, row size and palette count differ between them.

The 4-bit writer needs a palette. I will put the 16 standard colours in the header as kBmpStandardColours, in palette order, so callers drawing with them get exact indices. Any other colour goes to the nearest entry by squared RGB distance. Ties go to the lower index, because only a strictly smaller distance replaces the current best. Each pixel is packed with the even x in the high nibble. The 24-bit writer stores blue, green, red, and the alpha byte is dropped in both writers.

The edge cases sit in the picture rather than the format. An empty picture, meaning Width or Height is zero or less, should still produce a valid header with zero width and height. So width and height go through a small view that reports 0 for an empty picture. A buffer shorter than Width × Height must not be read past its end, so the view returns kBlack for missing pixels. I should check that kBlack is defined where this file can reach it. A row whose width is odd still rounds its byte count up before the four-byte padding.

The file's top comment and the header comment should now say the module writes as well as reads, and list what is written. Tests should check the header fields byte for byte: "BM", the sizes, the offset, the 40-byte info header, the bit count and the palette count. They should round-trip both depths through DecodeBmp, using a width that needs padding and an odd width for 4 bits. Standard colours should come back exactly, and an off-palette colour should land on its expected nearest entry. An empty picture should give a bare header, and a short pixel buffer should come out black where pixels are missing.